Marking word links in the translation editor currently rewrites the document's character formats, and to keep that from turning into an undo step it switches undo off. The result is that every re-marking erases the editor's undo history, so a user who types something, or applies a spelling correction, cannot undo it once the links are marked again. The colouring can also end up mixed into the text itself. Link marks should only change how the text looks. The user's undo history, text, selection and modified state should stay exactly as they were, and marks on lines that are not re-marked should stay.

Today markBlocks paints links straight into the document. It merges a plain black, normal-weight format over the whole range, then merges bold blue over each match from glossary.marksInLine. Around that it blocks the document's signals, turns repaints off, restores the modified flag afterwards, and sets setUndoRedoEnabled(false) so the colouring is not recorded. Switching undo off that way clears the document's undo and redo stacks. So each marking wipes out whatever the user could have undone. The comment in the code brushes this off because Ctrl+Z is Exit here. But the editor still has an undo action, and other parts of the app now want to make undoable whole-text edits, such as ShownText::edit and the spell editor's setText. Those edits are pointless if the next marking throws the history away. Writing formats into the text probably also lets bold carry over into characters typed next to a marked word.

The cause is that marking is done as a document edit at all. The approach the code already points to is to keep the merges and record them inside an edit block. That would put colour changes on the undo stack, which is worse. Instead I will express the marks as QTextEdit extra selections. They are pure presentation: they never touch the document, never emit textChanged, never set the modified flag and never enter undo. The editor repaints them itself, so the manual setUpdatesEnabled dance and the QSignalBlocker can go.

Extra selections belong to the whole editor, and other code may add its own. So I need a way to tell my marks apart. I will tag the linked format with a user property, LinkMarkProperty, and when re-marking I will only remove selections that carry it. A mark is dropped when its selection starts in the range being re-marked, from the first block's position up to the end of the last block. It is also dropped when its cursor no longer has a selection, which happens when an edit has deleted the word under it. Marks on other lines are left alone. Their cursors follow the document as it is edited, so they stay on their words. This matters for highlightLinksInLine, which re-marks only the caret's line.

The tests have to stop reading char formats and read extra selections instead. In the widget test, formatMap will report 'B' for a position inside a bold blue mark, '.' for a position outside every mark, and '?' for one inside any other mark. The helpers in the fixture and the controller test that look for bold marks will change the same way. The controller test will sort the marks by start, since the selection list is not in text order.

The marking test should pin down the new promises. Instead of a stale red format, I will run a full highlightLinks with a different glossary first, so there are leftover marks. Then I make a real user edit by inserting "z " at the start, which gives an undo step. After marking, the map gains a leading ".." for the unmarked "z ". The "caret's line only" case now expects the untouched lines to keep their earlier Espada marks, "BBBBBB", instead of the old leftover formatting.

The selection, the absent textChanged signal, the clean modified flag and updatesEnabled are all still checked. In place of asserting that no undo steps exist, the test calls undo and checks that the text is back to the original. That proves marking left the user's history intact.